Pressing F12 in the main window does nothing special today. It should open the report property inspector, the same as F12 in the report designer, so users can bring up the inspector from anywhere. Every other key must still reach the configured hot keys as before.

In TfrmMain::FormKeyDown the switch handles the clipboard keys and swallows the bare modifier keys. The hot-key lookup through hooks.hotKeyText and hooks.executeHotKey runs only in the default branch, and then it returns false. To make F12 open the inspector I add a case for it. It fires only when mods is NoModifier and hooks.showInspector is set, and in that case it returns true. Shift+F12, or a build with no inspector hook, must not lose the key. So that case breaks out of the switch instead of returning, which means the hot-key lookup has to move out of default and sit after the switch.

The designer's FormKeyDown needs the same move, with its own F12 case calling frmRepMenager().ShowInspector(). Something on the shell side also has to fill in the showInspector hook; that still needs a look. Tests should check three things. Plain F12 calls the hook and returns true. F12 with a modifier, or with no hook set, falls through to the hot-key lookup and returns false. The modifier keys on their own still return false without any lookup.